Profile DXF export has two flaws. A closed outline cannot be written as one closed polyline with its arcs as curved segments, because vertices cannot carry an arc. Labels also land well away from where stored drawings have always placed them. Both should be fixed so exported profiles match.

Today `WriteVertex` emits a VERTEX with its layer, point and flag 70=1, and nothing else. So a polyline can only hold straight segments, and arcs have to go out as separate ARC entities whose rounded ends may not meet the lines. I'll add an overload that takes a DXF bulge and writes group 42 with `FloatToStrF(Bulge, 9)` only when the bulge is nonzero. The three-argument form delegates with 0, so existing straight vertices stay byte-for-byte the same. The profile writer still needs to gather segments into closed loops and pass bulges, with matching header comments. A test should pin down a half disc giving two vertices, the second carrying "42=1.000000000".

`WriteLabel` computes `k*3*n/8` and `k/2` in integers and applies them straight to user-unit centre coordinates. That treats them as user units, but stored drawings offset labels in internal units, thousandths of a user unit. Wrapping both offsets in `User(...)` fixes this while keeping the integer division. The label test then expects the small shifts (10=0.985, 20=9.502) instead of the large ones.